A rectangle only one pixel wide or one pixel tall comes out wrong when drawn with a not-xor pen: pixels along it get inverted twice and cancel, so the thin box vanishes or shows only stray dots. Each pixel of such a rectangle should be inverted exactly once, just as the outline of a larger rectangle is.

Rectangle fills the interior and then traces the outline through x2−1 and y2−1 with four LineTo calls. When x2−x1 is 1, the interior fill is empty and two of those segments have zero length. The other two run down the single column and straight back up it, so every pixel between its ends is met twice. A copy pen hides this, but a not-xor pen undoes its own work. The same happens for a single row. The 1×1 case already needs an extra Plot to show anything, which suggests LineTo probably leaves out its end pixel.

I will handle the thin cases apart from the general one rather than patch pixels afterwards. A single column becomes one LineTo from (x1, y1) to (x1, y2), and a single row one LineTo to (x2, y1). If LineTo stops short of its end, that covers every pixel once. It also covers the 1×1 box as one pixel, so the separate Plot can go. The four-segment outline stays for larger boxes, where each corner is reached only once. Tests should draw 1×N, N×1 and 1×1 rectangles with a not-xor pen and check that each pixel is inverted exactly once, and that a 2×2 box is unchanged.